Extraction does not handle ZIP entries compressed with Deflate64 (method 9). They are refused as an unknown algorithm, even though Deflate64 is ordinary deflate with a 64 KiB window. Replacing a file also has a problem: the existing target is emptied before the password is checked. Cancelling at the password prompt, or any failure before the data begin, then destroys a file the user kept. Deflate64 entries should extract correctly, and an entry that fails before its data start should leave an existing target exactly as it was. Compressed sizes and offsets past 4 GiB should not be cut short.

Today `EntryReader::run` resets the inflate state, refuses anything for which `knownMethod` fails when `holdsData` is true, and locates the data. It then calls `output_->Truncate()` before it looks at either kind of encryption. `fail` always goes through `FailEntry` with the output stream. So whether a Cancel at the password prompt or a bad method is noticed, the target has already lost its content. The driver also truncates in its own binding step for an overwrite. Both places have to move together, so the truncation happens only once the password is settled. I track that with a flag. Before it is set, `fail` only reports the error and leaves the stream as the driver bound it. After it is set, `FailEntry` handles the partial output as before.

The method check is about to be needed in two places. The driver should refuse an unknown method before it creates or empties anything, and the reader still guards itself. So I move the `knownMethod`/`holdsData` logic into a shared entry-support header as `EntryRefusal`, returning the error code instead of a bool. It has to accept method 9 now. The reader keeps calling it, because the reader is also entered by paths other than this driver.

For Deflate64, the decoder gains a format on `InflateState`, with `windowSize` giving 32768 or 65536. On the reader side, the history in front of the output area has to be as large as the biggest window. I make `kHistory` the Deflate64 window instead of a literal, set the format when the method is 9, and let `decodePass` route method 9 through the same inflate branch as method 8. In `deliver`, the old code moved exactly `kHistory` bytes from the start of the buffer. With a 64 KiB history that would do needless work for plain deflate. Worse, the comment in the header says the bytes the decoder reads are the `windowSize` bytes directly in front of the area. So I move only the window's worth, anchored at `area_`, which fits inside the history for either format. I still need to check how `buffers_.output` is sized: it must now hold 64 KiB of history plus the area, limit and `kOutputRoom`. The `static_assert` about a long match fitting in the room is the decoder's concern, not this file's.

The sizes are widened in the same pass. `dataLength_`, the volume shares, `dataStart_`, `written_` and the result of `locateData` become 64-bit, and `CheckTraditionalPassword` takes a 64-bit length to match. The window quantities stay 32-bit. Then the chunk computation needs care. When the read is cut, the chunk is derived from `freeRoom_`. Otherwise `volumeRemaining_` is at most `freeRoom_`, so narrowing it to 32 bits is exact. I write it as a single conditional with an explicit cast rather than an implicit truncating assignment. The size and available-bytes math in `readVolume` also goes 64-bit, so that a volume larger than 4 GiB does not wrap.

Edge cases include an entry whose compressed size is no more than the traditional crypt header, which `EntryRefusal` treats as holding no data, and an AES entry whose password check fails. In both of these the output must not have been truncated. Spanned entries still open their first volume before locating data. The truncation now comes after the optional `Seek` back in the password retry loop, and that loop only touches the source.

Tests should pin down several things. A Deflate64 entry with matches reaching back beyond 32 KiB and lengths using symbol 285 should extract with a correct CRC, including across several `deliver` calls so the history shift is exercised. A plain deflate entry must still work in the larger buffer. Overwriting an existing file and cancelling at the password prompt must leave its bytes unchanged. An entry with an unknown method must be refused without creating or truncating a target. A created target must not survive a failed entry.